When another process holds the database write lock, a head-count post to /contador with an invalid body (for example a non-numeric "v") is not refused right away. It waits behind the uploads that are blocked on that lock. Bad requests that will never write should get their 400 at once, the same way reads keep being answered while writes are stuck.

Today the session decides on the network thread, before anything else happens, whether a request is a write. It calls isWrite(*request) there and posts writes onto one of the writeLanes strands, picked round-robin with nextLane, which is plain and only touched from that thread. For /contador, though, whether the request writes anything depends on its body. A malformed head count is a validation failure, not a write. Because it is classified too early, it lands in a write lane and sits behind uploads that cannot commit while the lock is held elsewhere. I don't want to parse bodies on the network thread, since that would stall all I/O. So every request first goes to the general workers. There isWrite is checked once the body can be parsed. Reads run in place, and writes are posted on to a lane. isWrite itself probably needs to look at the body now, and that still needs a look.

Lanes are now chosen from several worker threads, so nextLane has to become an atomic. I should also confirm that capturing this in the worker lambda is fine for the session's lifetime, probably through the self held by work. The test should queue more uploads than there are workers, mixing five transaction posts with two valid /contador posts. While the lock is held it should check that reads get 200 and a malformed /contador gets 400. After the lock is released, all seven uploads should get 201.